A source file that has several sound tracks (for example, different languages on a DVD rip) always converts with every track. There is no way to pick just one. The user should be able to right-click a row in the file list and choose between keeping all sound tracks or keeping a single one, picked by its label. The row's current choice should be visibly marked. The choice should be unavailable when no row is selected or the file has no sound. Without this, users have to re-edit outputs by hand to drop unwanted audio.

Right now the list's context menu, built in TForm1::BuildListMenu, offers playing the selected item and showing its log. Its popup lambda only refreshes whether "Show Log" is enabled before showing the menu. The model side is arriving separately: FileRow now carries SoundTracks, a label per track, and a SoundTrack choice that defaults to All. FileListModel::SetSoundTrack rejects a track number beyond the row's list, and AddIntakeRow fills the labels from the intake facts. What's missing is any way for the user to set that choice. So the window needs a "Sound track" submenu.

The entries depend on the selected row, so I'll rebuild the submenu each time the menu pops up. A new FillSoundTrackMenu is called right next to the log-enable check. I'll clear the menu and disable its menuAction when there is no valid row or the row's SoundTracks is empty. Otherwise I add "All" plus one checkable entry per label, numbered from 1, and check the entry equal to row.SoundTrack. A single QActionGroup owned by the submenu makes the entries exclusive. Clearing the menu deletes the old actions, and the group drops them on destruction, so I don't need a separate list. Each action gets an object name like actionSoundTrackAll or actionSoundTrackN through NamedAction, which keeps them addressable from tests.

The list can change between the popup and a click, so I won't capture selected_index_. Instead each handler captures a QPersistentModelIndex for the row. On trigger it checks isValid() and uses the row it tracks now. If the row was removed, or controls_locked_ is set because a conversion is running, nothing happens. The labels come from file metadata and can contain '&', which QMenu would treat as a mnemonic, so I double it. The lambda builds actions by reference to the row, but that is fine because it all runs synchronously.

Tests should check these things:
- With no selection, or a row without sound tracks, the submenu is disabled.
- A row with N tracks yields "All" plus N entries, and only the current choice is checked.
- Triggering an entry updates that row's SoundTrack, and does nothing while controls are locked.
- After a row above the target is removed, the choice still lands on the intended row.
- A label containing '&' shows literally.

Whether the conversion actually honours the choice still needs a look in the engine code.